Two test files each carry their own private copy of the same address-flood helper. That helper opens connections from many 127.4.x.y loopback addresses, holds a bounded number per source, and paces them at a given rate. The copies have already drifted apart in their comments and in small details. Any fix or tuning has to be made twice, and the next test that needs a flood would add a third copy. I want a single shared flood helper that both tests use. Flood behaviour should be defined in one place, and the tests should keep behaving exactly as they do now.

Right now this connections test file defines an AddressFlood class in its anonymous area. It spawns a thread that cycles through `sources` addresses counting up from 127.4.0.0 and opens a RawClient per step with a 500 ms timeout. If `per_second` is positive, each step is paced to its due time by sleeping 1 ms at a time. A per-source deque caps held connections at `per_source` by dropping the oldest, and `opened_` counts the connections that connected and sent `first`. Another test file holds a nearly identical copy that uses testutil::RawClient directly instead of the SourceClient alias. The logic is the same; the comments differ.

The shared load helpers (keeper_load) are the natural home. I'll declare the class there with the fuller comment, including the note that there are several /24 networks past 256 sources. Stop, Run and the constructor go into the source file, which needs deque and memory. Run calls std::chrono::steady_clock and std::this_thread::sleep_for directly rather than relying on each test's Clock alias or SleepMs. The class owns a running thread that captures `this`, so copying it would be wrong. I'll delete the copy constructor and copy assignment now that it sits in a header others may include.

Each test file then includes keeper_load.h and pulls the class in with `using keeperload::AddressFlood`. In the other file, the deque and memory includes and the Clock alias become unused and can go. SleepMs stays there because other code probably still uses it; that needs a check, as does whether SourceClient and Clock are still used elsewhere in this file. Behaviour must not change. The existing flood tests, such as the one with a slow and a normal client while more addresses than there are slots flood, act as the check: they should pass unchanged, with `opened()` still counting only connected, sent clients.